On high-DPI displays, the status icons in settings line edits (the alert and OK field icons) look blurry or come out at the wrong size. Other bitmap images across the UI have the same problem. They should be loaded so they render crisply at the screen's scale factor.

Right now SettingsLineEdit::updateStatusIcon builds its QIcon directly from the resource path, either ":/Field_Icon_Alert" or ":/Field_Icon_OK". A QIcon made that way picks up whatever single bitmap sits at that path and knows nothing of the screen's device pixel ratio, so on scaled displays it gets stretched. The rest of the UI has the same pattern, with QPixmap built from a path for logos, dots, refresh and info icons, so I'm sending all of them through one shared loader in hidpipixmap.h, loadPicture. It returns a QPixmap that is probably already resolved for the right scale and has its devicePixelRatio set.

Here I keep the kAlertIcon choice between the alert and OK paths and the visibility logic exactly as they are, and only wrap the path in loadPicture before handing it to QIcon. I also make the same edit to the copy of updateStatusIcon in the slider line edit, so the two stay consistent. A test should check that the pixmap behind the status icon reports a devicePixelRatio that matches the screen, and that its logical size stays the same as it was at 1x.